The cheat edit dialog is awkward to use from the keyboard. When it opens, no field has focus, so you have to click into the code field before typing. After entering a cheat, pressing Return does nothing, so you have to reach for the mouse to press OK. The dialog should open ready for typing a code, and Return should confirm it the way desktop dialogs do.

Right now drawedit draws the code radio button followed by the "##Editcode" InputText, and nothing asks for keyboard focus. Activating or editing that field sets edit.mode to codemode, and the only way to commit is clicking "OK##Buttonok", which calls edit.ok on either draft or *target depending on editing. I want focus in the code field only on the frame the window appears. Calling ImGui::SetKeyboardFocusHere unconditionally would pull focus back every frame and lock the user out of the value fields. Gating it on IsWindowAppearing does the job. The code field already sets codemode when it is activated, and the dialog is meant to start in code mode, so the initial focus and the mode agree.

For Return, I treat a key press as equivalent to clicking the button. I check both Enter and KeyPadEnter through GetKeyIndex, with repeat set to false so that holding the key does not submit again and again. That way the same validation path runs, and an error message from edit.ok shows up as it does for a click. One thing to check: Enter pressed inside an InputText also deactivates the field on that frame. That is fine here, because the typed text has already been committed to the string. A test should confirm that the dialog opens with the code field focused, that pressing Enter submits exactly once, and that a rejected entry leaves the dialog open.